The recover dialog test breaks whenever someone rewords the dialog's window title or the Cancel/Close caption, though behaviour is unchanged. The test should check only how each mode behaves, not the exact wording, so harmless text edits stop causing failures.

Right now ModesTitlesAndUpdateOnOpening walks tuples of mode, the "update always" setting, the expected window title and the Cancel button text. For View it expects "Work Progress" and "Close", and for Recover it expects "Recover Sent Dictations" and "Cancel". The two string checks pin presentation, not behaviour. The checks that matter are that the Recover button shows only in Recover mode, that the UpdateAlways box follows Keys::kUpdateStatusAlways, and that opening the dialog asks for a status update only when that setting is on. I am trimming other tests the same way, so this keeps them consistent.

I will drop the title and caption expectations, reduce the tuples to pairs of mode and bAlways, and rename the test to ModesAndUpdateOnOpening. The braced second element still deduces as a std::pair in the initializer list, so the loop stays compact. The "Update Dictation Status" title stays in the expected list, because it records whether the update ran at all.